The benchmark compares our DSD-to-PCM converters against ffmpeg on noise and aliasing. Its test tone comes from a fifth-order modulator, but that modulator's own in-band noise is not far enough below the converters' to show reliably what each converter adds. Nothing in the printout says how much of the measured figure is the test signal's own noise. We want a cleaner test signal, the signal's own noise reported beside each result, and a noise measurement that holds up against a 1-bit stream. The direct path should also get its own pass/fail verdict against ffmpeg, as the multistage path already does.

Today every tone in the benchmark comes from `sigma_delta_tone` at order 5. That covers the 1 kHz quality tone, the 19 kHz flatness tone and the 30 kHz aliasing tone. The header comment claims this modulator's noise is far below either converter's. The modulator's own documentation puts it at about 103 dB below the tone at DSD64. That is close enough to what a good converter reaches that the floor may well be the test signal rather than the converter, and the report gives no way to tell. The order-7 error-feedback design now available is documented at about 122 dB below a -6 dBFS tone and stable up to -4.4 dBFS. A -6 dBFS tone (amplitude 0.5) sits within that limit, so I move all three call sites to order 7.

Claiming the signal is clean is not enough, so I want to measure it. I add `bitstream_residual_db`. It maps the raw bits to ±1 with no filter and no decimation, and runs the same residual measurement on them. The stretch starts half a second in, as the converter outputs do, and is 2^22 bits long. At DSD rates that span is about as long as 65536 samples at the PCM rate, so the frequency resolution is comparable. This needs `residual_db` to take the length as a parameter. The default stays at 65536 so existing callers are unaffected. The new function returns NAN when the stream is too short, the same guard `residual_db` already has.

Measuring a bitstream exposes a weakness in the window. Blackman-Harris side lobes near -92 dB are fine for decimated PCM. A 1-bit stream, though, carries full-scale noise above the band, and that leakage would swamp a -120 dB in-band figure. I switch to a Kaiser window with beta 24, whose side lobes lie near -220 dB, computed with `std::cyl_bessel_i`. The argument under the square root is clamped at zero to guard rounding at the endpoints. The window is symmetric over n-1, and the normalisation through `wsq` still holds whatever the window is. A second effect is that within a few hertz of the tone, a 1-bit modulator's error tracks its input slowly. That is a property of the signal, not of any converter, and the two windows would weight it differently at very different rates. So I exclude bins within 20 Hz of the tone. This applies to every measurement alike, so comparisons stay fair.

I considered keeping Blackman-Harris for PCM and using Kaiser only for the bits. I reject that because one window for all measurements keeps the signal column directly comparable with the converter columns.

The table gains a "20Hz-20k signal" column, which needs a `signal_noise` field in `quality_row` and widened format strings. A short two-line explanatory header goes above it. I also add `direct_quality_ok`. It checks `direct_noise <= ff_noise` for each configuration and `a_d <= a_f` at 30 kHz, mirroring `quality_ok`. The final targets line reports multistage and direct separately. The header comment at the top of the file must stop saying fifth-order and "far below", and should point to the measured figure instead.

When I run it, the signal column should sit clearly below every converter column, around the documented figure or better, since the 20 Hz notch removes some content. If it does not, the comparison is still signal-limited. The 19 kHz levels and the 1 kHz levels should barely move, because only the noise shaping changes. The 30 kHz alias figures should reflect the converters rather than the modulator.